The class that runs the connection to the keyboard is still called MidiController. That name undersells what it does: it owns the link to the keyboard, its transfers and its firmware and Bluetooth programming runs. The codebase already calls it "the link" everywhere (link(), getLink(), the link/ folder). Rename it across the project so the type matches how everything refers to it.

In this window class the controller member is a MidiController pointer. The PanelHost override link() and the LookAndFeelCustom::Owner override getLink() both hand that pointer out. Every caller already treats the object as "the link": the accessors are named that way, the header sits under link/, and comments describe it as the keyboard link. So the class name is what's out of step. I'm renaming the type rather than adding an alias, because an alias would leave two names for one thing and callers would drift between them.

Because link() and getLink() are overrides, they have to change together with the PanelHost and LookAndFeelCustom::Owner declarations, or the override keyword will refuse to compile. The member type changes with them. Elsewhere, every include of link/MidiController.h, every forward declaration, the test fakes such as FakeOwner, the simulated rig, Studio, Diagnostics::reportText and the comments all move to KeyboardLink. This is a pure rename with no change in behaviour, so the existing tests, unchanged apart from the type name, are the check.